The VOB checks in the muxer's tests confirm pack layout, navigation packs and time stamps, but nothing checks that a player's video buffer would actually work. A stream whose pictures arrive after their decoding time, or that pushes more than the 232 KiB video buffer can hold, still passes. The tests should simulate the video buffer over the scanned stream and report underflow and overflow as faults, starting each VOB with an empty buffer. The still-menu test should also require that the muxer itself reports no underflows, so timing bugs are caught before they reach a player.

Today ScanVob walks the VOB sector by sector. It records each navigation pack and every sector's stream key, and it appends each stream's payload into Payload. For PES packets that carry time stamps it checks that the DTS is not more than a second after the SCR, and it remembers the first PTS per VOB and stream. That catches gross mistakes, but it says nothing about buffering. A picture can be scheduled for decoding before its last byte has been delivered, or the multiplexer can run far ahead of decoding, and the scan will not notice either. The PackKey declaration also has a stray second comment glued onto its line, which I will tidy while I am there.

To simulate the buffer I need, for every video pack (key 0xE0), its SCR in 90 kHz units, where its bytes land in the concatenated elementary stream, how many bytes it carries, the DTS from its header if there is one, and which VOB it belongs to. I will record these in the same loop, just before the payload is appended, so that the offset is the payload size at that moment. I will hold the DTS in a local that starts at -1 and is set only when the flags carry time stamps.

After the loop I locate pictures by scanning the video payload for the picture start code 00 00 01 00. Each pack's DTS belongs to the first picture that begins at or after that pack's start, which approximates the MPEG rule for associating time stamps with access units. Every picture that starts inside a pack takes that pack's VOB. A picture without a stamp gets the previous picture's DTS plus 3600, which assumes 25 frames per second. That is good enough for the streams these tests produce, but it is an approximation. The first picture is an edge case: if nothing stamps it, its DTS stays at -1.

The simulation then steps through the video packs in order. When the VOB changes, the buffer is treated as empty: I skip pictures that start before the new pack's offset and set both arrived and left to that offset. This matches a player starting fresh at a VOB boundary, and it avoids charging one VOB's leftovers to the next. At each pack's SCR, every picture of the current VOB whose DTS is at or before that SCR leaves the buffer. If such a picture's end, meaning the start of the next picture or the end of the stream, lies beyond the bytes that arrived before this pack, that is an underflow, and I report it with the picture index. Only after that do I add the pack's bytes, and if arrived minus left exceeds 237568 bytes I report an overflow.

I considered a simpler rate-based bound, but checking each byte against its own deadline is the only way to catch a muxer that front-loads the wrong data. Sampling decode events only at pack SCRs is coarse. Decodes that fall between packs are accounted at the next pack, which can make overflow look slightly worse than it is. I accept that for a test.

The still-menu test also asserts that c.UnderflowCount is zero. That count is probably produced on the muxer side and needs a look there to make sure it exists and is populated. The test should pin down that a half-second still with buttons produces no underflow faults from either the muxer or the scan. ScanVob's faults are already turned into failures there, so the new checks take effect in every test that scans a VOB.